The caustic frames on the sea floor look wrong in motion. Every frame draws the sand with ripple stripes, and the trail lays each frame over the last few. The stripes end up repeated a little apart and stand across the water like ladder rungs. On top of that, the sunlit sand is lit broadly enough that the stacked frames pile up into an even green-blue wash, with the lines' echoes smeared across it. The wanted look is a dark floor between the lines, with the light carried only by thin bright strands and the knots where they meet.

Right now `causticFrame` builds the ground as a mix of `shade` and `sunlitSand`, weighted by `sun`, and multiplies it by `sandRipples`. That function adds a sine stripe, bent by fractal noise, to a mottle, giving values from 0.45 to 1. The net's light goes on top of that ground. `sunlitSand` is {0.03, 0.36, 0.21}, so inside the drifting sun patches the ground reaches well above the dark threshold on its own. The stripe pattern stays the same in every frame. The overlays and surface layers add these frames over the whole view under a trail of about five frames, so each stripe is laid down again slightly offset and reads as rungs. Any broad mid-tone ground stacks up as well, into a uniform wash that hides the net.

I could keep the ripples and just lower their contrast. But any fixed stripe pattern still repeats under the trail, so I drop the stripes entirely. What stays is a faint mottle, the same fractal noise with seed 21, remapped to 0.6 to 1. That keeps a little texture without any directional structure. I also darken both ground colours: `shade` becomes {0, 0.012, 0.02} and `sunlitSand` becomes {0.01, 0.1, 0.06}. The sun patches then barely lift the sand, and nearly all the light comes from the `line`, `light` and `core` terms, which I leave alone. The comment on the sun patches should now explain the trail-wash reason. The older note about a "softly lit ground with faint lines smeared into dabs" describes the look I am moving away from, so it goes.

The texture test has to follow. It currently demands a share of green "sand" texels between 0.1 and 0.3, and that sand is exactly what I am removing. The new test should take the max of green and blue per texel and check several things. Dark texels (under 20) should cover more than 0.6 of the frame. Mid tones (40 to 127) should stay under 0.12, since those are what the trail smears, the strands' own falloff included. Bright texels (over 180) should fall between 0.008 and 0.04. Red should stay below 26. I check caust00, caust10 and caust20 so that different drift phases are covered.

One edge case is that the strands' falloff itself produces mid tones. I have to check that darkening the ground alone brings that share under the limit without dimming the strands below the bright floor. The loop-smoothness test should be unaffected, since the mottle does not change from frame to frame.